The XLSX exporter names each column's settings differently from how the export column settings are probably referred to elsewhere. Both the internal per-column record and the loop that builds it call the `ExportColumn` a "spec". Readers moving between this exporter and the code that prepares the columns have to translate between the two terms, and "spec" suggests a specification or test rather than the column's description. Please make the naming in this exporter consistent. Exported workbooks must stay exactly the same: same headers, widths, number formats, footers, right-to-left setting and error text.

Right now `ExportToXlsx` walks the caller's `columns`, skips the ones whose `visible` flag is off, and wraps each remaining `ExportColumn` in a small local `Column` struct. That struct holds the settings in a member named `spec`, alongside the resolved model column `source` and the two `lxw_format` pointers for body and footer cells. Everything later in the function reads the settings through `c.spec` or `cols[i].spec`. The number format applied to cell and footer formats, the footer detection, the header title (falling back to `field`), the column width, the numeric-versus-text branch in `writeCell`, the EditRole/DisplayRole choice per row and the footer value or text all go through it.

Nothing here is broken. The issue is vocabulary. "spec" is the only name in this function for what is really a column description, and it leaks into every access. I want one term for this object, so I'm renaming the member to `desc` and the range-for variable in the building loop from `spec` to `desc`. The loop variable and the member then read the same way, and `Column c{desc, ModelColumn(model, desc)}` stays self-explanatory.

I'm renaming only the member and the local, not the `ExportColumn` type or any of its fields. The type is part of the exporter's interface and callers build lists of it. Renaming it would ripple into other files for no gain. The fields `field`, `title`, `width`, `numeric`, `numberFormat`, `footerValue` and `footerText` keep their names, so every expression changes only in its first step. I also considered dropping the wrapper and keeping parallel arrays, but the struct keeps the source index and formats bundled with their column, and that is worth keeping.

For edge cases, the aggregate initialisation `Column c{desc, ModelColumn(model, desc)}` depends on member order, not names. The first member stays the `ExportColumn` and `source` stays second, so `cell` and `footer` still default to `nullptr`. The missing-column error still formats the message with the column's `field`, so its text is unchanged. The lambdas capture by reference and only reach the settings through a `Column`, so they need nothing beyond the member rename. I have to catch every `c.spec` and `cols[i].spec`, including the ones inside the header lambda and `writeCell`. A stray one would fail to compile rather than misbehave, which makes this safe to do by search and replace within the function.

Other code probably does not touch `Column`, since it looks like a file-local helper defined next to `ModelColumn`. I still need to confirm that nothing else in the project declares or uses a type with this member, and that no header exposes it. If any other file refers to `.spec` on this struct, it has to change too.

For tests, the point is that output is unchanged. The existing export tests should pass without edits. A useful check exports a model with a hidden column, a numeric column with a number format, a text column with a pick-list caption, and a footer row. It should then assert the header titles, column widths, number formats and footer cells. A second case should ask for a field that is not in the model and confirm the same error message comes back.